The month and day dropdowns in the entry window build their full-width labels ("１２月", "３１日") with a Qt-only helper. Other parts of the app, such as row labels, need the same full-width digits. The conversion should live in the shared, Qt-free core so every caller renders months and days identically.

Today the entry window has a file-local fullWidthNumber that takes an int and walks the QString digits, mapping each to U+FF10 plus the digit. The logic is tied to QString, so code outside the UI layer cannot reuse it and would have to duplicate it. I am moving it into the core formatting module beside formatAmount and formatPercent. There it returns a UTF-8 std::string, appending the bytes EF BC and then 0x90 plus the digit for each character of std::to_string(n). The entry window then wraps the result with fromCore, the same way it already converts other core strings, and appends 月 or 日 as before. The combo boxes keep the same 1–12 and 1–31 ranges.

The header comment limits it to non-negative numbers. A minus sign would map to a wrong byte, so callers must not pass negatives. A core test should pin down 1 as "１", 12 as "１２" and 0 as "０", checking the exact UTF-8 bytes. I'll probably also check that the dropdown text is unchanged.